Replays can only name the built-in rounds. Now that the game can play a round pack from a file, a round recorded from such a pack cannot be saved or shown again. A replay should say which pack file it came from and identify that file's contents, so that playing it back uses the same rounds.

Today the Replay header keeps `pack` as a string that defaults to the literal "builtin", and nothing else describes the rounds. The reader rejects any other value. Once rounds come from a file, the path alone is not enough: the file can be edited after the recording, and then the inputs would play back against different rounds. So I am giving Replay a 64-bit `pack_fingerprint` of the file's text next to the pack, which becomes the absolute path of the file. I am also adding a named constant, `built_in_pack_word`, so that the header default, the reader's check and the writer all compare against one spelling instead of repeating the literal.

RoundHistory needs the pack and fingerprint so it can fill them into the header when a round starts. The replay text writes `pack_fingerprint` as hex only for a pack file. The reader requires a fingerprint line exactly when the pack is not built in and refuses one for the built-in rounds. Tests should cover a file pack missing its fingerprint, a built-in pack carrying one, and a pack file that cannot be read.